When the walk-in registration save fails, the window still closes. This happens, for example, when another station holds a lock past the time-out. The clerk gets no clear message and loses everything typed. A failed registration should instead say that the patient was not registered and why. The window and its fields should stay as they are so the clerk can try again, as other save screens already do.

Today frmWalkIn::cmdSave_Click calls patients::AddCashPatient inside a bare block with a WaitCursor, then calls unload() unconditionally. Any error from the shared connection goes unhandled by this handler. Whatever happens, the form either closes or the failure escapes without a message that fits the task. I will route the call through the shared save helper, ui::runSave, as I am doing for frmWalkInUpdate, frmClearPatient, frmReprint and frmOutpatient. That way failures are reported the same way everywhere and the caller learns whether the save went through. If it did not, the handler returns before unload(). The message reads "The patient was not registered: " with a critical icon.

I take the connection reference once and use it both for runSave and for AddCashPatient, so the save and its error handling act on the same connection. The WaitCursor moves inside the lambda so the hourglass covers only the work itself. The earlier validation, the civil-status lookup and the four-digit birth date stay as they are. A test should force AddCashPatient to fail, for instance with a lock held by another connection. It should check that the message appears, that the window stays open with its fields intact, and that a successful save still closes it.